A backoff timer given a very long or infinite delay can fire immediately instead of waiting. The delay cap only fits the delay itself in 64-bit nanoseconds, not the deadline (now + delay). Overlong delays should reliably wait the maximum and never fire early.

ZDABackoffTimer caps delays at kMaximumDelay, currently 2^63 − 1 nanoseconds in seconds. That guards the conversion of the delay alone. But the dispatch deadline is now + delay, kept in signed 64-bit nanoseconds. Once the clock reads anything above zero, a capped delay pushes the sum past the limit. That overflow is undefined and in practice fires at once, which is exactly what the cap was meant to prevent. The old value also probably rounds up to 2^63 as a double, which does not fit even on its own. I could make every site that forms the deadline saturate its addition, but one constant that leaves headroom is simpler.

I set the cap to 2^62 ns (4611686018.427387904 s, about 146 years). That leaves the other half of the range for the clock, and as a power of two it survives the round trip through double. I'll rewrite the comment to explain the halving, that infinity clamps, and that overflowing conversion fires at once. I still need to check that every path forming a deadline applies this clamp first. A test should schedule an infinite and an overlong delay on a clock already well past zero, and check that neither fires.